The SEEN-BY/PATH source still includes msgtext, mapping and settings from their old common/ and run/ locations, but those headers now live under formats/ and node/. It needs to include them from the new directories so it builds against the reorganized tree.

This file includes common/msgtext.h, run/mapping.h and run/settings.h. With the headers reorganized, msgtext belongs under formats/, and mapping and settings under node/. The file's own declarations and its other includes don't move. So the fix is to point the includes at formats/msgtext.h, node/mapping.h and node/settings.h and keep them sorted. I am not going to leave forwarding headers in run/. The message header already includes node/settings.h, so mixing paths would only confuse things. The comments in the new settings header still mention run/config.h, run/areas.h and run/mapping.h, and those need a separate look.

While I'm here, I'll reflow the WriteAddressLines signature to the wider line width so it matches its declaration in the header, where ReadAddressLines and SeenByInsert are also rewrapped. The signature itself doesn't change. No behaviour changes either, so a clean build and the existing SEEN-BY/PATH tests passing are enough.